The developer font builder has no font dialog. Today the only way to choose a face and size is to call fontSetChoice from code, so a developer cannot pick a font without rebuilding. Please let the RUVO_FONT_CHOICE environment variable, in the form "Face Name:tenths of a point", choose the font instead.

At present fontChoose opens whatever face and size fontSetChoice last stored in gChoiceFace and gChoiceTenths. At the start that is "DejaVu Sans" at 10 points. I want a developer to be able to override that from outside the program. So fontChoose will first read RUVO_FONT_CHOICE, split it at the last colon and pass the result through fontSetChoice. The filename and the fallback logic then follow the same path as before. Splitting at the last colon keeps face names that contain a colon intact. If there is no colon, or the size after it is not a positive number, I ignore the variable and the earlier choice stands. The comment in the header also has to describe this.

The existing test will set "Times New Roman Bold:120" and expect the face to resolve to "DejaVu Serif Bold". It will also check that the chosen filename ends in "Times New Roman Bold12.fon". It unsets the variable straight after fontChoose returns and closes the face after the checks, so the state it changed does not leak into later tests.